The path code that finds where a file name starts keeps its own copy of the code page 932 rule for which byte pairs form one double-byte character. The text conversion layer has the same rule privately. Because the two copies must agree, a Shift-JIS trail byte of 0x5C is never read as a separator. If either copy drifts, name splitting and name conversion will disagree. I want one shared definition of the double-byte rule, used by both, with behaviour unchanged.

NameStart walks the path byte by byte. When the current byte and the next one form a double-byte character, it skips the trail byte. Otherwise it records the position after any backslash or slash, and it starts from 2 when the path begins with "X:". The pair test is a local IsDoubleByte that hard-codes the code page 932 lead and trail ranges. Its comment claims it matches how the system layer converts names. In the text codec, toUtf8 uses a private isDoubleBytePair that carries the same 932 ranges plus a code page 936 branch. The duplicate is the whole problem: nothing ties the two together.

Rather than keep two copies, or copy the 936 branch into this file too, I'll move the codec's rule out of its anonymous namespace as a public sys::isDoubleByte(lead, trail, codePage). The code page goes last so it can take a default. toUtf8 switches to the new argument order. NameStart calls it with just the two bytes, which relies on the header defaulting the code page to Cp932. I still need to confirm that the declaration says so. If it doesn't, I'll pass the code page explicitly. The local helper goes away, and NameStart's comment now points to the shared function. While editing, I'll also rewrap the long OpenInsideGameFolders call in PacFileOpen to fit the line width.

The edge cases stay as they are. A lead byte in the last position stands alone, because of the i + 1 < size guard. A pair like 0x95 0x5C is still one character, so its trail byte never moves the name start. Tests should pin both cases, along with a drive-only prefix. They should also show that toUtf8 still turns an unassigned pair into a single U+FFFD.